On an X server with no window manager, switching the main window to full screen leaves it at its old place and size instead of covering the display. Switching back can also leave it at the display's size. Full screen should cover the screen and report the screen's size as the window's size. Leaving it should restore the window's own place and size. This should hold whether the switch comes from the window itself or from the display going through SDL directly.

Today SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN, which changes the display mode, and stops there. With no window manager to answer the request, the X window never moves. SDL still reports the state as changed, and after leaving it keeps the display's size as the window's. I'll switch to SDL_WINDOW_FULLSCREEN_DESKTOP so the mode stays and the picture is scaled. I'll then add a const FollowFullScreen to the header. It compares SDL's flags with a remembered state, moves the window over the display bounds through the X11 placement helpers, and puts it back on leaving. If the window is not on X11, or a manager handles full screen, it does nothing.

Hooking this only into SetFullScreen isn't enough, because the display switches the window through SDL itself. So FollowFullScreen also runs from PeekMessage and GetClientSize, and the window's size then matches the real state. GetClientSize is const, which is why the new members are mutable. Create has to reset them. The restore runs only if the window was actually moved, and the move is skipped when it already covers the display. A test under xvfb should check the real X geometry, drawable size and client size. It should do this for both ways in and for the way back.